The filter that cuts the incoming byte stream into start trigger, data, stop trigger and trash blocks is declared, but its private part is still an empty stub, so it cannot cut anything yet. It should cut by each capture mode. It must never read a byte that has not arrived, even when a hand-edited settings file holds values the main window would not offer, such as an empty trigger or an odd length-field position or width. Those cases, and what each one produces, should be written down in the class's header comment so users know what to expect.

The header already has the public interface: FeedData, Reset, Flush and GetFill. It also holds the state, the fill count, ExpectedLength and the fixed buffer, and it says FeedData, Reset and Flush never overlap. The private section only says it is to be completed. I plan a small state machine. FeedData appends the chunk and then runs one step at a time while a step reports a change and bytes remain. Each state gets its own step. A step returns false when it must wait for more bytes, and PassAll simply hands everything on. Helpers handle handing out a block, keeping the buffer's tail, and the dynamic-size cases.

The hard case is cmDynamicSize with a length field that reaches past the end of the start trigger. If I read the field only when the whole trigger is buffered, I would read bytes that have not arrived. So a helper reports how many bytes a frame at the front of the buffer needs. When the trigger is found but the field is incomplete, the trash before the trigger goes out and the rest waits, and the trigger is found again at index 0 on the next chunk. The field reader must read any width exactly and saturate at 0xFFFFFFFF. That way, leading zeros still give a small length, and a huge length simply overflows the buffer. Width 0 or less gives length 0. For the stop search, rescanning the whole frame on every chunk would cost quadratic time. Instead I keep an index the stop trigger cannot start before, and I reset it in Reset, in Flush and when a frame opens.

Other edge cases: with no start trigger every byte is trash, and a missing stop trigger is simply never found, so the frame ends in the overflow. Tests should pin down these cases. An empty chunk in cmAllBytes yields no block. Field bytes 00 00 00 00 01 02 read as length 258. A negative StartAmountOfBytes counts as 0. A field split across chunks waits correctly. A stop trigger split across chunks is still found.